Growing a set of slots and searching it for shortest ways costs far more time and memory churn than the work needs. Each time slots are added, every edge is looked up again. Every queued row rescans all of its edges. Every start row of the shortest-way search allocates fresh distance and flag arrays sized to all slots and rows, and then walks every slot to move potentials. On large imports this adds up to quadratic work and heavy allocation. The solver should give exactly the same results as today, but run faster and stop asking for memory at every step.

Today, when slots are added, the new slots are merged into `a->slots`, sorted and made unique. Then `slotPlace` is called for every old slot and for every edge and `slotOf` entry to find its new index. That is one lookup per edge, probably a search, even when nothing before it moved. After that, `rowsAt` is built for every slot up front, although it is read only when a slot's potential is put back to 0. Each row popped from `check` then takes the minimum over all of its edges. In `shortestWays`, every start row builds its own `dist`, `from`, `done`, `rowDist`, `rowDone`, `reached` and a `std::priority_queue`, all sized to `sc` or `rc`. The potential update then loops over all `sc` slots. With many unmatched rows, that is O(rows × slots) spent on clearing and scanning alone.

The old slots are ascending, and they sit inside the new ascending list. So one merge pass gives each old slot its new place, which I keep in `placeOf`. Slots before the first one that moved keep their index. I only renumber edges and `slotOf` entries at or past `unmoved`, and I skip the pass entirely when nothing moved. The test `>= int(unmoved)` also leaves the -1 entries alone, just as the old `>= 0` check did. `v` and `rowOf` can be swapped in rather than copied.

For the recheck, every row's current potential was already proved by the edges it had, at the slot potentials those slots had then. A row's minimum can only fall through an edge that has just been found, or through an edge into a slot whose potential went back to 0. So I record for each row where its found edges begin (`firstFound`). I also keep, per row, a linked list (`waiting`) of the edges into slots freed since that row was last checked. A row is then checked against `filled` and those edges only. The reverse index from slots to their edges becomes a single flat list with offsets, built lazily the first time a slot is left. The only other way would be to keep `rowsAt` and still scan every edge, which is the cost I am trying to remove.

For `shortestWays`, I hold the distance and flag arrays as members. They stay at far between searches, and I record which slots and rows a search touches so that only those are reset. The heap lives in a member vector and uses `push_heap`/`pop_heap` with `std::greater`, so it pops in the same order as the priority queue did. The potential update walks only the touched slots. That matches the old loop, because `done` can only be set on a slot that was touched. The early return on `stop()` has to clear the arrays too, or the next call would start from stale distances. The arrays only grow, so a later and larger set gets resized with far values.

Alongside this, `stands` moves from `std::vector<bool>` to `std::vector<char>` in the shared result and in `copiesOf`. The `std::find` that checks it here now looks for `char(1)` rather than `true`. The other callers of `copiesOf` and `stands` still need a look.

A test should compare assignments and potentials against the current behaviour on randomized problems. Those problems should include slots inserted before existing ones, no new slots at all, and slots left repeatedly, so that the `waiting` lists get long. It should also run several `shortestWays` calls in a row on one solver, including one cut off by `stop()`, and check that the next call still gives the same result as a fresh solver.